When several files are picked at once in an open dialog, the next open dialog still starts in the folder used before, not in the folder the files came from. Picking a single file already moves the next dialog's start to that file's folder. Picking several should do the same, because users who just added a batch from a new folder expect to go back there. Since no one file stands for the batch, the next dialog should start in that folder with its file name box empty.

Today `ShowOpenFilesDialog` writes the remembered "last_path" setting only when a single file comes back. When several come back, it returns the count, the common folder and the names, here `{"", "2.wav", "1.wav"}`, but leaves the setting as it was. The present test pins that down: `remembered()` still equals the earlier file afterwards. So the start folder stays put, which breaks with how a single pick behaves.

I want a multi-file pick to remember its folder too. One easy choice would be to store the first returned path as the last path. But the next dialog would then suggest that file's name, and that means nothing for a batch. So I would rather remember only the folder, and have the next request carry the folder as `startFolder` with an empty `initialName`. I need to check how the start folder is worked out from the stored value. A folder stored bare might be read as a file in its parent. Files in the root, which already give a folder ending in a slash, need the same care. The single-file path and the order of the returned names should not change.

The test should pick files in a different folder from the remembered one. It should check that the first request starts in the old scratch folder and that `Count`, `Folder` and `Names` match the new folder. It then runs a second dialog and checks that this request starts in the new folder with no initial name. Checking the next request, not the raw setting, tests what users actually see.